When several test processes start in parallel, they can pick the same temporary settings folder and end up sharing or clobbering each other's config files, which makes tests flaky. Each test process needs its own scratch settings folder, and the user's real settings must stay untouched.

Right now the test entry point builds a scratch folder under the system temp directory, named "qv-tests-config-" followed by juce::Time::currentTimeMillis(). It creates that folder and points XDG_CONFIG_HOME at it, so settings writes stay out of the user's own config. The name is only as unique as the clock, though. Parallel test processes that launch within the same millisecond get the same path, share one config home, and can read or overwrite each other's settings.

I'm keeping the folder prefix and the XDG_CONFIG_HOME setup, and replacing the timestamp suffix with juce::Uuid().toString(). That gives each process a random identifier, with no coordination between processes and no dependence on clock resolution. Adding the process ID would also work, but a UUID is simpler and covers PID reuse as well. I'll update the header comment to say why. To check it, parallel runs should no longer see each other's settings files.